Adding an item to an editable layout gets slower as the layout fills up. Each add works out the free space again from nothing, cutting the whole search area by every existing item, so a long run of adds costs roughly quadratic work. I want adds to reuse what the previous add already worked out, and only pay for what changed since. Placement must stay exactly the same: an added item lands at the spot the static placement query would give for the same items. That has to hold after items are dragged, resized, removed or replaced as well.

Today `addItem` calls `placementFor(*items_, ...)`, which calls `freeZones`. That builds the search area from the items: min of 0 and each item's x and y, max of 0 and each right and bottom, plus 10 on the right and bottom. It starts with that single zone and, for each item, replaces every zone the item's cell rectangle overlaps with the pieces from `splitLayoutZone`. The first zone big enough wins. If none is big enough, the item goes at minX and one row below the lowest bottom. All of this is thrown away after every add, so building a layout item by item repeats every earlier cut each time.

I keep the zones in the controller between adds, together with the cell rectangles they were cut by and the search area at that time. On the next add they can be reused if two things hold. The area's left and top must not have moved. The stored rectangles must also match a prefix of the current item list, cell for cell. In that case only the appended items still need cutting. Everything else causes a fresh start from the single area zone. That covers a drag or resize that mutates an item in place, which the comparison catches because it compares cell rectangles rather than pointers. It also covers removals, which shift or shorten the list, and a wholesale `setItems`. A list shorter than the stored one is rejected directly. I rely on this check rather than hooking every mutation path, because drags change items through the shared pointers without the controller seeing them.

The subtle part is that the area grows as items are appended. With an unchanged prefix, maxRight and maxBottom can only stay or grow, so the area's right and bottom move outward while left and top are checked to stay. The earlier items all lie inside the old area. So the only difference from cutting afresh is that zones bounded by the old right or bottom edge should reach the new one. I stretch exactly those zones, the ones whose right or bottom equals the old area's, before cutting the new items. Zone order matters because placement is first-fit. The cutting step replaces an overlapped zone by its pieces at the same position, so the order should come out as a fresh cut would give it. I am relying on that reasoning and on a test rather than a proof, since it probably depends on how `splitLayoutZone` orders its pieces.

To keep one code path, I split the existing logic into small helpers in an anonymous namespace. One computes the search area, one gives an item's cell rectangle, one does the in-place cut with a reusable scratch vector, and one does the first-fit search with its fallback. The fallback reads the area's left and its bottom minus 10 plus 1. That equals minX and maxBottom + 1 as before, so the static `freeZones` and `placementFor` keep their results. The header needs the new members (zones, scratch, cut-by rectangles, and an optional area) and `<optional>`.

Edge cases: the first add has no stored area, so it builds from scratch. An empty item list gives the area (0,0,10,10). After a rebuild, every item is cut and recorded again.

The test should pin down equivalence under churn. Add a few hundred random-sized items, and before each add compute the expected spot with the static `placementFor` on the same list. After adding, assert the item landed there. In between, occasionally shift an item's x and grow a height in place, remove a random item, and once replace the whole list with an item at a negative position, so the top-left change also forces a rebuild. A fixed seed keeps it reproducible.